On the pick page, the 当選金額 field in the 当選確認 group is too narrow for the largest total it can show, which comes when every ロト６ combination is listed. The group's position and its buttons, check box and labels are also fixed pixel values. Those numbers do not follow the rest of the page, which is being rearranged around the combination list, the command column and the guarantee panel. I want the whole total to be readable. I also want the group's left edge and width to stay in step with the other columns, so that one layout change cannot push it out of line.

Today `PrizeGroup` places itself with literal numbers: the group box sits at left 336 with width 150. Inside it, the check box, the 当選確認 and 全期間で照合 buttons and the money field each get width 134 at an 8-pixel inset, and the grade labels get width 130 at a 10-pixel inset. `PickPage` and `GuaranteePanel` set their own geometry with their own literals, such as a command column starting at 180. So nothing ties these pieces together except that the numbers happen to agree.

There are two problems. First, `moneyMemo_` is a read-only field 134 pixels wide. The largest possible winning sum, reached when every ロト６ combination is in the list, is a long figure that does not fit in it. Second, I am reworking the rest of the pick page: the list, the count and clear row, the command buttons and the guarantee button and result label. If the prize group keeps its own hard-coded left and width, it will drift out of line with the new columns.

I can solve both by giving the pick page one shared set of layout values in a small header. The page, the guarantee panel and this group all read from it. Here the group takes its left edge and width from that header. The check box, the two buttons, the grade labels and the money field then derive their width from the group width instead of repeating a number. Controls at an 8-pixel inset get the group width minus 16, the grade labels at 10 get the group width minus 20, and the money field moves to a 6-pixel inset with the group width minus 12. That gives the total a few more pixels than its siblings without moving anything else. The other option the code suggests is replacing the absolute geometry with a Qt layout manager. But every widget on this page, and on the options page, is placed with `setGeometry` or helpers such as `makeButton`, `makeLabel` and `makeReadOnlyField` that take explicit rectangles. Switching only this group would look inconsistent and would be a much larger change. Deriving from one width keeps the current style.

Several things do not depend on the width and stay as they are. The position of `prizeUpDown_` is computed from the font metrics of the check box caption. The grade fields get their left and width from `captionGap` on the caption text. The group's top of 2 and height of 258 stay unchanged, as do the vertical positions of every row. I should check that the widened group still ends inside the page once the new left edge applies. I should also check that the money field's new 6-pixel inset still clears the group box frame on the styles we ship. Otherwise the field would touch the border.

Other files have to change with this. `PickPage` adopts the same values for the game-mode group, the list, the count row and the command column. `GuaranteePanel` drops its private `bx` and places its button and result label from the shared command columns. The options page gets some small width tweaks in the same pass so its captions fit. I only need to include the new header here and use its values.

A test should check that every child widget of the prize group lies within the group's rectangle. It should check that the group does not overlap the command column and stays inside the page. Most importantly, it should format the largest possible total for a full ロト６ list and confirm that its advance width, in the field's font, fits inside `moneyMemo_`'s text area. That is the case that motivates this change.